The page window's Pen, Paper and Font commands open Qt's colour and font dialogs directly, so they cannot be scripted. Tests therefore cannot drive these commands, check what the dialog was pre-filled with, or simulate Cancel. These choices should go through the program's own dialog layer, like its message boxes and prompts already do, while user-visible behaviour stays the same.

Right now Pen1Click, Paper1Click and Font1Click in TFIdets2 call QColorDialog::getColor and QFontDialog::getFont themselves, passing the current text colour, PageBackground or Memo1's font as the starting value. Cancel shows up as an invalid colour or a false ok flag. The details window's Font1Click does the same with DBMemo1. Since these calls skip the dialog backend, a scripted backend can never answer them. I'll route them through the backend. The backend speaks plain types, colour as quint32 ARGB and font as a string from QFont::toString, so scripted answers stay simple. The windows get ChooseColour(QColor&) and ChooseFont(QFont&) helpers from QtDialogBackend.h that convert both ways and return false on Cancel.

Each handler starts from the current value, calls the helper, and stops when it reports false. Everything after that stays as it is: the palette update, ApplyPageColours, SetPageFont and the PageFontChanged hook. A font string that fails fromString counts as a cancel and leaves the font alone. The direct QColorDialog and QFontDialog includes are no longer needed here. Tests should check that Cancel changes nothing. They should also check that chosen colours reach Memo1 and the page background, and that the chosen font reaches Memo1 and the notepad hook. Finally, they should check that the dialog was pre-filled with the current values.